The compression encoders and the stream decoders each define their own struct for "input left / output room left". The two are identical in meaning but use different field names (Input/InputLeft vs In/InLeft). Because of this, the liblzma buffer-shuffling code is written twice and glue cannot be shared between the encode and decode sides. They should share one buffer description so that this code exists only once.

Right now the encoder side has TStepBuffers with Input, InputLeft, Output and OutputLeft. DriveEncoder and every TEncoderStep use it. The decoder side has TStreamBuffers with In, InLeft, Out and OutLeft, used by TStreamCoder. Both structs hold the same four things. Both liblzma wrappers, TLiblzmaStep and TLzmaStreamCoder, copy the buffers into lzma_stream, call lzma_code, and copy them back, field for field. The only difference between them is the names. I'll merge the two structs into one shared header and keep the decoder's shorter In/Out names. That way the decoder code barely moves, and the encoder side gets renamed. Then a single lzma helper can serve both wrappers, since each passes its own action (LZMA_FINISH or LZMA_RUN).

For the bzip2 encoder step this is purely a rename. The next_in const_cast, the unsigned casts and the consumed/produced arithmetic from avail_in and avail_out stay as they are. Only the field names and the parameter type change. The zstd encoder and DriveEncoder get the same rename, and the decoder overrides just switch types. Behaviour should not change. The existing encode/decode round-trip tests should still pass, and in particular the tests that check CompressedSize and UncompressedSize for the bzip2 and lzma paths.